In the memory reader backup round-trip test, the download step checks its two message boxes field by field. That runs to six separate comparisons and only partly covers the second box. The test should state the whole expected sequence of boxes as one readable comparison, with titles, so a failure shows everything that appeared.

Today roundTripIntoAFreshHostUnit takes the captured boxes after clicking downloadButton. It checks the count, then the first box's text, title, icon and buttons one by one, then only the text of the second box. The second box's title and kind go unchecked. A failure stops at the first mismatch without showing what actually appeared. Another test in the project already compares describe(rig.boxes.take()) against a QStringList. So I am reusing testsupport::describe from expectedboxes.h instead of writing another per-field helper here. That keeps the expectations in one shape across tests.

The expected list is one entry starting "confirm 注意！！: " and followed by downloadQuestion(path), then one "notice OK: 下发备份数据到主机成功！". This probably relies on describe mapping a Critical icon with Ok|Cancel to "confirm" and a plain box to "notice". I still need to check that mapping, because a wrong mapping would make the test looser than the old one. Comparing the full lists pins both the order and the count, which replaces the old size check. The later memory and frame checks stay as they are.